The word-pattern search window misbehaves, especially on a desktop with no window manager. It opens wherever it happens to land and can cover the main window, hiding the very entries it selects. It does not get the keyboard when it opens or when it is clicked. Keys typed into it, such as Alt+D or Delete, act on the main window instead. The "Ignore marks" checkbox has a fixed width, so in larger fonts its label is cut off. The window should open beside the main window, take the keyboard, keep its shortcuts to itself, and show the whole label.

Right now TWordsPattern::Open creates the window and just calls show(). Where it appears is up to whatever platform positioning exists, and nothing activates it. The constructor gives it Qt::Tool together with WindowStaysOnTopHint. A tool window hands keyboard shortcuts to its owner, which is why Alt+D or Delete typed in the pattern box fire actions in the main window. I'm switching the flag to Qt::Dialog and keeping stays-on-top, non-modal, and the title/close hints. The same Tool-to-Dialog switch is going into the password prompt, go-line and create-dictionary dialogs, so behaviour stays consistent.

For placement, I'm calling ShowBeside from the new screen-fit helper instead of plain show(). That helper already works out a side of the anchor that stays on screen, so I don't need to hand-compute offsets here. Once the window shows, I call raise() and activateWindow() explicitly, because with no window manager nothing else hands it focus. The same gap appears later: clicking on the window while another window is active doesn't give it the keyboard. So I'm installing the dialog as an event filter on itself and on every child found by findChildren. On MouseButtonPress, when the window is not active, it raises and activates itself. The filter still defers to QDialog::eventFilter, so the click itself isn't swallowed. This has to happen at the end of the constructor, after all the children exist. Any widget created later, for example one shown only during indexing, would not be covered; that probably still needs a look.

IgnoreMarks is currently fixed at 84 pixels wide at x=182. I'll size it from sizeHint() instead. It should be right-aligned two pixels in from the window edge, but never left of the group box's right edge plus four. If that still overflows, the window widens with setFixedSize and keeps its height. One assumption needs checking: that the group box geometry is already set when this runs, and that the buttons sit below y=9 plus the checkbox height so they don't overlap.

For tests, the existing size check can no longer require exactly 267×293. It should require a width of at least 267 and a height of exactly 293. A new test should confirm the checkbox's style contents rect is wide enough for "Ignore marks" and that the box is at least its size hint wide. It should also confirm the box sits inside the window rect and doesn't intersect GroupBox1, BitBtn1 or BitBtn2. The existing test that the checkbox's right edge stays within the window should keep passing.